On scaled (high-DPI) displays, the screen overlay that follows the pointer is placed and drawn in the wrong spot and at the wrong size. The work-area rectangle and cell rectangles are in device pixels, but the overlay widget is positioned in logical units. The overlay should cover the work area exactly and draw each cell over the desktop pixels it stands for.

In paintEvent, QScreenOverlay asks for the available rect at the cursor's position and passes it straight to setGeometry. That rect comes from the window system in device pixels, while Qt widget geometry uses device-independent units. With any scale factor other than 1, the window ends up the wrong size and in the wrong place. The cell rects are translated by area.topLeft() and drawn unscaled, so they drift too. I plan to convert the area to widget units with WidgetUnits::FromDevice before calling setGeometry. I will keep the drawing in device coordinates and apply a painter scale equal to the widget-to-device ratio, so cell rects stay in desktop pixels.

I prefer this to converting every cell rect, because each cell would then need its own conversion and rounding. If the converted rect is empty, the ratio makes no sense, so I skip the scale. The pen width of 2 and the inset of 1 scale along with the painter. A test should use a scale factor other than 1 and check that the overlay geometry equals the converted work area.